When Corvane is already running for this user and someone starts it again without --once, the second start just exits silently with status 0. A user who double-clicks the program while the window is hidden gets no feedback. The second start should bring the running window forward when it is a windowed start. Otherwise, it should say on standard error that another Corvane is already running.

Right now RunFront calls app.ExitRoutine() whenever StartUp does not return kRunning. It returns 0 if the run was not --once or the start was kStopped. Only the --once path writes a message, saying another instance keeps the record up to date. So a plain second start, windowed or not, vanishes without a word. With a tray coming in, where closing the window only hides it, that silent exit means a user who starts the program again cannot get the window back.

I'm splitting the early return. kStopped still returns 0 quietly. A non-once run that lost the instance lock goes to a helper taking front->Kind(). For a window front it takes the default lock file and asks the running instance to show its window through AskRunningWindowToShow, with a two-second timeout. If that call succeeds, nothing is printed. If there is no lock file path, the start has no window, or the ask fails (no socket, timeout, wrong answer, or a running instance with no window listening), it prints a message on stderr and flushes. The exit status stays 0 in every case. The running window front has to listen on the socket derived from the lock file, which happens elsewhere. Tests should pin down three things: a windowed second start against a live listener prints nothing; a failed ask prints the message; the --once branch is unchanged.